On today's high-resolution displays the game window is tiny. The framebuffer is drawn pixel for pixel, so the board comes out small and hard to read or click. There is also no way to play full screen. I want the window to be able to show the fixed-size framebuffer enlarged by a sensible factor, picked to suit the desktop, and I want a full-screen mode that scales the picture to fit, centres it and fills the area around it with a colour. Input, pointer handling and game coordinates must keep working just as they do now. Otherwise every screen would need rework.

The platform window interface currently has no idea of scale. The framebuffer is shown one to one. Events, the pointer and GetCursorPos all work in framebuffer pixels relative to the client origin, and window positions are in screen pixels. Today those two unit systems happen to agree. On a dense display that gives a small window, and there is no full-screen state either. The need is a presentation feature. Nothing in the game logic is wrong.

I plan to keep the framebuffer at its size and put scaling inside the window backend. The other option would be a larger framebuffer with every drawing call scaled, and that would touch every form and bitmap. So I'll add virtual methods to the window class. SetZoom takes a factor clamped to the range 1 to 3 and keeps the window's centre. Before Open it only records the factor the window opens at. Zoom reports the windowed factor, even while in full screen. SuggestedZoom asks the desktop what suits a given framebuffer size and never returns less than 1. SetFullScreen and FullScreen toggle and report the mode. EffectiveZoom gives the factor in use right now, which in full screen is the largest one that fits. SetBackdrop sets the 0x00RRGGBB colour drawn around the centred image. Every one of these gets a harmless default: no-ops, 1, or false. That way any backend that has not implemented zoom yet still builds and behaves as before, the same pattern SetOverlay already follows.

The contract on units is the key edge case, and I'll write it into the comments. Events, the pointer and GetCursorPos stay in framebuffer units relative to the client origin even when zoomed. Only window positions remain in screen pixels. The backends have to divide incoming mouse coordinates by the effective factor and subtract the letterbox offset in full screen. Custom cursor images and the overlay probably need scaling as well, and I still need to check each backend for that. Leaving full screen should restore the windowed factor, which is why Zoom and EffectiveZoom are kept separate. While in this header I'll also tidy its formatting, splitting ControlCharForKey and the TPStdCursor enum across lines, with no change in behaviour.

On the caller side, the main form's constructor needs to apply a start-up zoom once setup is done, probably from SuggestedZoom or a stored setting. Tests should pin down that SetZoom clamps to 1..3 and that a call before Open takes effect when the window opens. They should also check that mouse events at a zoomed position map back to the right framebuffer coordinates, both windowed and in full screen with its offset. Finally, they should check that Zoom stays unchanged while EffectiveZoom reports the fitting factor in full screen.